Opening a large library is slow, and the window waits for work that could come later. Documents left marked for deletion at the last quit are purged before the window is usable: this includes merging their words out of the full-text index, which takes seconds on a large index. Receive stagings left by a killed run can hold tens of thousands of files. The window should come up at once, with this cleanup running behind it. Quitting must still be orderly, and anything the cleanup has not reached should be finished at the next opening.

Today initDataBase queues the opening's purge on the main context's queue, and purgeContext does it there. It deletes the records marked for deletion and saves when anything went, returning whether it did. The documents among those records have leftovers that go before the record: index text, cached previews and thumbnails. Handled this way, that work probably sits on the main thread, so the window stalls behind the index merge. purgeDocuments already does this properly. Its index step runs on its own serial queue, so purges in a row wait for each other and the window goes on, and the records go last, so a purge cut short is finished at the next start. My plan is to make purgeContext hand its documents to purgeDocuments instead of writing a second path. It then has no meaningful result to return, so it becomes void.

The thumbnail check inside the purge is a second cost. thumbnailsLeftBehind runs countForFetchRequest with a thumbPath predicate once per distinct thumbnail, and each of those reads every record. I will instead collect the purged object IDs and thumb paths in PurgeBatch. Then, after the index step, I fetch the documents once and keep any thumbnail named by a document that is not leaving. If the fetch fails, the function returns nullopt and nothing is removed, because doubt should keep files, not delete them. Deciding after the index step also means the decision reflects what the library holds then, not when the purge began. The record deletion on the main thread becomes fifty records at a time, with a save each, so the window answers between turns.

The receive stagings (".folivo-receive-*") are a separate matter. The opening finds them while it holds the library's lock, but removing them can wait until the window is up. So I start a sweep from the main queue onto a global queue. The sweep's state is a StagingSweep held in a shared_ptr that the task also owns, with its own lock, so the task never outlives what it points at. isSweepingStagings lets the main thread ask whether the sweep has ended. The delicate edge is releaseLock: once the lock goes, another process may open the library. A sweep still running must therefore be stopped and waited for before that happens. Whatever it has not reached stays on disk, and the next opening finds it again.

Other code has to follow. App start-up wires the remover and the desktop thumbnail cache through the services hook, and that wiring probably moves into a leftovers helper in the search code. The header comments on initDataBase, releaseLock and purgeDocuments need to describe the new ordering.

For tests, the opening's purge should be checked like this. With the remover held, the main queue drains without waiting, the remover runs off the main thread, and isPurging is true. The marked record is still present until the remover is released. After release, its index ID has gone to the remover, the title is gone, and its thumbnail file is removed. A reopen confirms the deletion was saved. Existing cases that drained the main queue after opening now need to wait for purges to settle. I also want a case where the thumbnail decision depends on the library's state after the index step. For the sweep, the tests should cover releaseLock during a running sweep, and a later opening picking up the rest.